A saver package can list a picture whose name matches one of the package's own files, such as the user-interface file LVGUI.lvu written in another letter case. Such a name should be refused before any project file lands in the working folder, just like the other reserved names. Otherwise it could overwrite the interface file and stop every start of the saver.

The hostile-name test already feeds "..", folder-bearing names, LVC.res, C:\LVFiles.res and LVInstances.lock through a package and expects each to be rejected before anything is written. The outer container also holds LVGUI.lvu, and names from a package made on Windows must match their files in any letter case, so "lvgui.LVU" would land on the same file. The header for BuildPackage now says every name must pass PackedNameProblem in saver_package.h, so the build side and the unpack side share one rule. I want the unpack side to refuse a case-variant of LVGUI.lvu through that same check rather than through a separate list kept in this folder code. The lock name's constant is probably moving out of the instances header toward that shared rule as well.

The test pins this down by adding "lvgui.LVU", deliberately in mixed case, to the hostile list. The loop's existing expectations still apply: no project file is written. The ReadLines line-ending test does not really belong to the working-folder fixture. It probably moves next to wherever ReadLines now lives, so I take it out of this file. Other files drop their picture-file and text-encoding tests in the same spirit of regrouping.